When English is chosen, the report window's title still reads "Konfiguration …". The report preview and designer are only created on demand, so their texts are not among the keys the program knows. Loading a language catalog can therefore complain about unknown report keys. Both should follow the chosen language like every other window.

Today windowOptions builds the report title from a hard-coded German literal, "Konfiguration %1", with DeviceReportName(), and then appends the current file's base name after a dash. That title never changes with the language. I want to build it from rs(Rs::konfiguration) followed by a space and the device name. The file-name suffix stays as it is.

The second problem is that the preview and designer put in their own texts, but only when they are made. The catalog check compares a loaded catalog against registeredWindowKeys, so until one of those windows exists, its keys probably count as unknown. I could create hidden instances just to register them, but that is wasteful and has side effects. Instead, in InstallReportHandlers, I register report::engineTexts() once, under the id "report", through the new addKnownKeys overload that takes an id. Registration is deduplicated by id, so a repeat call does nothing. The log window registers its simulator panel's keys ahead of time too, but through the overload that takes the window rather than an id. A test should switch language with a preview and designer open, confirm their texts change, and confirm no catalog load warns about unknown keys.